Several source and test files do not match the project's automatic formatter. Trailing comments use two spaces before the slashes, short loops keep their bodies on the same line, access specifiers and templates are laid out by hand, and some tables are aligned into grids the formatter would not produce. Every time someone runs the formatter, unrelated lines change, and that buries the real edits in review noise. The code should be brought into the formatter's layout everywhere, including the Windows-1252 conversion tests, without changing any behaviour or any test expectation.

The Windows-1252 test file was laid out by hand. The case table in `MapsBytesAsWindowsDoes` packs five byte/character pairs per row with padded columns. The loop that builds the 0x80–0xFF string in `AllHighBytesSurviveTheRoundTripThroughUTF8` has its body on the same line as the `for`. The trailing comment on the `buffer[5]` check and the closing `// namespace` comment each have two spaces before the slashes. None of this matches what the formatter produces. Its output puts one space before a trailing comment, moves a loop body onto its own line, and lays this table out one pair per line. The same drift shows up in the conversion source, the texture-check tests and the console tests. Those get indented access specifiers, templates joined onto one line, rewrapped string and lambda expressions, and comment spacing.

The cause is simple: the code was written before the formatter's style was applied, or without running it. I could keep the hand-aligned grid by fencing the table off from the formatter. But then the exception has to be justified and kept up, and the one-per-line form reads just as well for a lookup table like this. So I am taking the formatter's output as it is instead of special-casing the table. That keeps a later formatter run from touching these files again.

The main risk in a pure reformat is losing or changing data while entries are reflowed. In the case table, every pair has to survive exactly. That means the seventeen defined mappings from 0x41 through 0xFF, and then the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to the control characters of their own value. The comment explaining those five bytes has to stay directly above that group, or it stops describing the right entries. The same care applies to the 32-entry `kHighControls` table in the source, where the per-row range comments (80-87 through 98-9F) must stay with their rows. It also applies to the UTF-16 byte list in the console test, where the reflowed entries must keep their order.

Beyond this file, the conversion source, the texture-check test and the console test need the same treatment, and probably any other file the formatter would change. Those should be checked by running the formatter over the tree rather than by eye. Nothing about names, signatures or logic changes anywhere. The `IsAnsi` body and the `ConvertAnsiToWide` loop only gain line breaks.

No new test is needed, because nothing observable changes. The existing tests are the guard. `MapsBytesAsWindowsDoes` still has to check every byte in the table. `UnknownCodePageFailsAndMasksHighBytes` still has to confirm that the byte past the text's end is left alone. The round-trip and wide-conversion tests must keep passing with the same expectations. The formatting itself is confirmed when running the formatter again over these files leaves them unchanged.